The occurrence stepper keeps its own private lowered copy of the document text, so every reader of the same document lowers the same text again after each edit. The stepper should instead use the document text held alongside other readers, so the work is done once per document and results stay consistent.

Today OccurrenceStepper builds its own DocumentText member from the TextSurface it is given. The comment calls it "the lowered text, once per version". That is once per version per stepper, though. Any other reader of the same document holds its own DocumentText and lowers the same text separately. I want the stepper to take a DocumentText by reference in its constructor, next to the surface, and keep only a reference. The caller then decides which readers share it. I drop explicit, since the constructor now has two parameters.

The catch is lifetime. The DocumentText must outlive the stepper, so I need to check the owner of each construction site, and probably the place where AnalysisCommands creates its stepper. The stepper still keeps its own m_version, m_words and m_stops. It should rebuild its stops when the version moves, even if another reader is the one that refreshed the shared text. The existing test constructs a stepper from the surface alone. It needs a DocumentText made first and passed in. It should still show that occurrences are found and then move after an edit.